Tests and benchmarks reach into the main window by calling accessors on Form1 itself: the editor, the edit area, the live preview, the CSS window, and document operations. This makes Form1's public surface wider than the application needs. The test helpers and benchmarks should get at these internals through a separate, test-facing way in, so Form1 itself can drop them.

The pane test helper, PaneWindow, calls window->editor() to clear the modified flag in its destructor, and window->edit_area() to hand out the ScintillaEditArea. The other helpers and the benchmarks do the same thing. The benchmarks also call open_path, recovery() and save_document on the window. Because of all these callers, Form1 has to keep these accessors public. I want one place that exposes them, so Form1 only has to offer a single entry point.

I'll include app/form1_parts.h and give PaneWindow a parts() helper that builds a Form1Parts over *window. editor() and edit() then go through it. host() and the rest still use window->browser(), since browser() stays on Form1 and the other helpers also keep calling it. In the destructor, the window check has to run before parts() is built, because the wrapper dereferences window. The pane tests should still pass unchanged, and the other helpers and benchmarks need the same edit.